The wave player and the program that drives it can lock up against each other when they run as separate processes. The player posts its block-done and end reports from its window thread. Those posts wait for the hand-over, and that happens while the other side may be in the middle of a request to the player. Reports have to keep flowing in order without stalling the player's window thread. They must still all go out when the player shuts down.

Today Report posts straight to reports_ from whatever thread calls it, which is the window thread handling MM_WOM_DONE and the requests. Posting to another process waits for the hand-over. So the window thread can sit inside a post while the driving program sits in a SendMessage to us, and each waits on the other. The fix on my side is to make Report cheap. It pushes a PendingReport (window, message, wParam) onto a deque under a mutex and wakes a condition variable. A dedicated reporter thread pops reports one at a time and posts them with the lock released, which keeps them in order. I capture reports_ at queue time so a later kReportWindow or reset doesn't redirect reports already queued. A null reports_ still drops the report, as before.

Shutdown needs care. The destructor calls EndDevice first, since that can still produce reports. Then it sets reporterEnds_ under the lock, notifies, and joins. The loop exits only when the queue is empty, so pending reports drain first. I start the thread last in the constructor, and the members go in the header. The other half lives on the caller side: MyPlayer, for a wave player of another process, and the tests send requests from a helper thread so their own thread never handles our reports mid-request. A test should check that every block report and then exactly one end arrive in order across processes.